The S3 client keeps its pooled connections and TLS sessions until the client object itself is destroyed. That can happen very late, at the end of the process, after curl and OpenSSL may already be torn down, which risks a messy or crashing shutdown. Every client construction also repeats curl's global setup, with nothing to undo it. Application code needs a way to close those connections and drop the TLS sessions at shutdown while the libraries are still alive. Any request made after that should still work, just on fresh connections. The client's interface should also lose its whole-body-in-memory download helper, since production code no longer needs it.

Right now the constructor of `S3Client` calls `curl_global_init(CURL_GLOBAL_DEFAULT)` for every client and never pairs it with a cleanup. `Impl` holds a `CurlShare` by value, so the shared connection cache and TLS session cache live exactly as long as the client. The client is handed out as a `std::shared_ptr`, probably through `take_s3_client`, so its last owner may go away only during static destruction. By then curl and OpenSSL may be gone, and freeing the share is no longer safe to rely on.

I can't simply destroy the client early, because other holders of the shared pointer may still exist. Instead I'll keep the share behind a `std::unique_ptr` and add a `close_connections()` that resets it. `make_request` then attaches `CURLOPT_SHARE` only when a share still exists. A request after the close therefore runs without one and opens its own connection instead of failing. The global init has to stop happening per client. It should live in one process-level owner, probably next to the easy-handle owner I'm pulling in from `utils/curl_owners.h`, with curl's share wrapper coming from `aws/curl_share.h`. Whether that owner already runs init and cleanup in the right order still needs a look.

One edge case: the share must not be freed while an easy handle still uses it. So `close_connections` is only valid once no request runs, and I'll state that in the header comment rather than add locking. The method isn't const, and callers at shutdown have to sequence it after their work stops, for example after stop requests have ended the transfers. Calling it twice is harmless, because resetting an empty pointer does nothing.

I'm also dropping `get_object_bytes`. The remote metadata is probably read through the streaming `get_object` path now, so nothing in production should call it; that still needs a check. The tests rely on it, so they get a local helper with the same behaviour built on `get_object` and an `ObjectBodySink`. A new test should pin down that after `close_connections` a fetch of the same object still succeeds with the right body. The existing failure-text and retry tests should pass unchanged through the helper.